The check runner that replays an authored problem through the engine takes over the adapter's conditions and errors panes. It does this only to record which texts each step shows. A caller therefore cannot put its own panes in, such as a grid display or a pane that renders the screens, and it cannot look at what the run shows after the problem opens or after each step. We want callers to be able to wire their own panes into the run and be notified at each screen. The recording of shown text names must keep working unchanged, and existing callers must not need to change.

Today RunCheck builds a TTaskAdapter and an EngineState and attaches them. It then installs a single local ShownTexts object as both the conditions pane and the errors pane. ShownTexts is a null pane: ClearText, ClearGrid and ShowPicture do nothing. LoadText appends the record name, with an "@" prefix for system-library records, to a public names vector. Each step clears that vector and calls runner.Analyze(). The collected names are then used for the log line and for the "was not shown" check. Because the adapter's panes are overwritten with this recorder, anything a caller might want to see on those panes is lost. A visual harness is the likely case, since it would want the texts loaded and pictures shown.

I will let the caller hook in at two points. The header gets a CheckHooks struct with a `wire` callback that receives the adapter before the problem opens. It also gets a `shown` callback that takes a line number: it is called with 0 once the problem has opened and with step.line after each step. RunCheck gains a `const CheckHooks& hooks` parameter that defaults to empty in the header, so existing call sites compile as before.

The recorder then has to sit in front of whatever the caller wired instead of replacing it. I will turn ShownTexts into a decorator. It holds a reference to a shared names vector and an inner TaskPane pointer, records names in LoadText, and forwards every call to the inner pane when there is one. GridDisplay also forwards, returning nullptr with no inner pane. I need one ShownTexts per pane, so conditions and errors each wrap their own inner pane while sharing one name list. That shared list keeps the old behaviour, where one object served both panes and collected names from both.

To find what the caller wired I call SelectPane on each index and read CurrentPane. A small helper does this and then selects dialog::RunView::kConditionsPane again, so the adapter ends up on the conditions pane. I am assuming that is a sensible default before Open runs; I have not found any other selected state that I ought to restore. This wrapping must happen after hooks.wire runs and before SetConditionsPane and SetErrorsPane replace the panes with the wrappers. If the caller wired nothing, CurrentPane presumably returns null, or whatever the adapter set up by default. Forwarding to that is harmless either way, and it is worth checking what TTaskAdapter holds before any SetConditionsPane call.

The ordering of the `shown` calls needs care. The first call comes only when Open succeeds, so a failed open returns early without a notification. The per-step call sits at the end of the try block, after the missing-text checks. A step that throws therefore does not notify, which seems right, because its screen is not a finished state. In the loop, `shown.names` becomes the local `shownNames` for the clear, the join and the find.

Tests should cover three things. First, a default call with no hooks still produces the same log lines and missing entries. Second, a wired spy pane on each index receives the LoadText, ShowPicture and Clear calls while names are still recorded, and its GridDisplay is what the wrapper returns. Third, `shown` is called with 0 and then with each step's line in order, and not at all when the problem fails to open.